The device record for a USB camera exposes its internal state directly. Tests and UI code read and write its members by hand: the private capability block, the cached property values returned as writable pointers, video caps, login and preview state. Any caller can change the device's cached state without going through the manager, so the cache can drift from the camera. It also makes it hard to change how the record stores its data. The record should offer read-only accessors returning values, and changes should go through the manager. The settings-panel tests have to keep passing against that interface.

Today the settings-panel tests reach straight into the device object. They read dev()->m_privateCap for bParsed, isSupported and value(), and they dereference the pointer that propertyValue() hands back to check byMode and lValue for exposure, focus and zoom. That pointer is mutable. Production code uses the same pointer to write into the cache, for example the white-balance handler after setParamInfo succeeds. So "what the camera reports" and "what some widget decided to store" share one unguarded place.

I want the device record to present a read-only face. propertyValue() will return a tagUSB_VIDEO_PROPERTY by value. The private capability block comes through a privateCap() accessor, and the remaining fields get getters: loginId(), windowIndex(), previewHandle(), propertyCapsRead(), videoCapCount(), isPreviewing() and propertyCap(index). Writes to the cached value and mode go through the manager, via storePropertyValue and storePropertyMode, so the manager stays the single writer. I could leave the members public and only add getters, but that keeps the drift problem, so I make the fields private.

In this test file the change is mechanical. Every propertyValue(...)->field becomes propertyValue(...).field. Every m_privateCap becomes privateCap(). The assertions stay identical: the exposure mode of 1 or 2 after the AE switch, the -8 exposure after picking 1/2000, the focus mode flipping between 1 and 2, private slot 13 reading 4 or 0 depending on whether the write went through, and slot 4 tracking the mirror choice. The reset test computes `known` from privateCap().bParsed and branches on isSupported(4) both before and after the reset. Because the accessor returns a fresh copy, the second check reflects whatever the reset left behind, not a stale reference. That matches what the test means.

Returning by value has one consequence I need to respect. Any code that took a reference or pointer and expected to see later updates through it now holds a snapshot. In the test that's harmless, because each assertion calls the accessor again right where it checks. In production code, fillFromCamera and updateWhiteBalanceSlider switch to local copies, which is fine since they read once and return. I should still look over other call sites that kept a pointer across a setParamInfo call. The copies are small structs, so cost isn't a concern.

Other test suites also poked at the fields to set up fixtures. The device-manager test builds video caps by hand and calls parsePrivateCap directly, so it needs a test-only helper that can edit the private fields and run the parse. The AI-panel test needs isPreviewing() and privateCap() in place of direct member reads. Whatever grants that access should stay confined to test code.

The tests should pin down the same behaviour as before. Panel actions must update the device's cached mode and value through the manager, visible via the read-only accessors. A rejected or skipped private write must leave the cached value at 0. The zoom case must show the field moving to 400 while the cache stays at 100 with an empty journal. If those pass unchanged against the value-returning accessors, the encapsulation hasn't altered any behaviour.